Every converter that reads or writes a mode-parameter page carries its own small helper that null-checks the page array and dynamic_casts its first entry to the expected page type. These copies are identical apart from the type and name. We want one shared way to fetch a typed page, so converters stop duplicating this logic and behave consistently.

Right now this converter has a file-local commandPage that returns nullptr when pages is null and otherwise dynamic_casts pages[0] to ModeParam3E20. paramToStruct and structToParam both call it and return QV_ERR_INTERNAL on nullptr. The same shape repeats across many converters under names like pageOf, qv700Page and firstPage. Some are members and some sit in anonymous namespaces, and one casts the ternary result rather than pages[0], though the effect is the same. I'm replacing all of them with a templated pageAs<T>(pages, index) and calling pageAs<ModeParam3E20>(pages, 0) here. A template with an explicit index covers every page type and could later serve converters that need a page other than the first.

The helper must keep the exact semantics: nullptr for a null array and nullptr for a wrong dynamic type, so each caller's existing error path (QV_ERR_INTERNAL here, QV_ERR_INTERFACE in the threshold converter) still fires. I still need to check where pageAs is declared and that every converter file can see it. A test should pass a null array, a page of the wrong type, and a correct ModeParam3E20 to both paramToStruct and structToParam, and confirm the return codes are unchanged.